When the toolkit hits a fatal error while starting up, the program always prints "cannot open display", even when a display is reachable and something else failed, such as a missing or broken platform plugin. That message sends users chasing the wrong problem. The display message should appear only when the display really is the cause. For any other fatal start-up error, the program should say in one line what the toolkit actually reported, and still exit with code 1.

Today holdStartMessages holds back every non-fatal message during toolkit start-up along with its category. On the first fatal message it blames the display: it prints the DISPLAY value, or "(DISPLAY is not set)", and calls std::_Exit(1). It never looks at what the fatal message or the held messages say, so any start-up failure reads as a display problem. The comment above toolkitHandler makes the same assumption and needs rewording so that a missing display is only one example of why the toolkit cannot start.

The held messages already tell me what happened, so I will use them and not guess from the environment alone. If a held message has a category starting with "qt.qpa" and text containing "connect to display", the window system itself reported that it could not reach the display. If nothing like that was logged but both DISPLAY and WAYLAND_DISPLAY are empty, the display is still the likely cause, so the old wording stays. In every other case I print the first line of the fatal text, because these messages can run to several lines of plugin advice. Matching on wording is fragile and should be checked against the toolkit version in use. Tests should cover three cases: an unreachable display with DISPLAY set, no display variables at all, and a plugin failure with DISPLAY set that prints the toolkit's first line. All three must exit with code 1.